Engine builtins can describe which engine class their object result has, but not which class an object parameter expects. With Variant now boxing values into objects, a builtin that takes a Variant or a specific engine object cannot say so. The argument checks and conversions then get it wrong.

The Builtin record carries parameter types, a result type and, for object results, the engine class name in resultClass. Object parameters carry only Type::object, so the checker has no class to pass as wantedClass when converting an argument. The new convertTo logic depends on that class. It boxes a value only when the wanted class is Variant, or when it is Object and the wanted type is object. It unboxes a Variant only toward a wanted class that is neither Object nor Variant. Without a class, a builtin taking a Variant would reject an Integer argument, or would take it without boxing.

I am mirroring resultClass with a parameterClass field, a const char* defaulting to nullptr. It goes last in the constructor so existing builtin entries compile unchanged. It is a single class for all object parameters, not one per parameter, which probably suffices for the builtins in the table. Since Type carries no class, per-parameter classes would need a parallel vector. Next I need to check where builtin arguments are converted so they pass the looked-up class. A test should call a builtin that takes a Variant with a plain Integer argument and confirm that it type-checks.